The many-pictures mode runs every picture as a banded stream of rows on several threads, even a thumbnail-sized one. For small pictures, the threads and the hand-over of each row cost more than reading the file once and running the chain on the whole picture in the processor's caches. Batches of small pictures are therefore slower than they need to be. Small pictures should run whole and large ones should still stream. The output files must stay byte-for-byte identical either way, and memory-limit refusals and failure cleanup must not change.

Today `RunChain` opens a streaming reader for every request and runs the bands on `threads` threads. The only time it falls back to `RunChainInMemory` is when the picture has no pixels. So a 47 x 33 PNG gets the same machinery as a huge scan. Worker threads are set up and rows are handed over, all to process a few kilobytes that would sit comfortably in cache. The fix is a size cutoff. At or below a fixed number of bytes of 24-bit rows, the chain runs whole on one thread. I'll put the constant next to `RunChain`'s declaration, set to 2 MB, and note there that the whole path needs roughly three pictures' bytes.

The decision should be made as early as possible. Many inputs declare their size in the header, which `DeclaredPictureOf` reads. So I check that first, before opening any stream reader. If it says the picture is small, I go straight to the whole path. `RunChainInMemory` probes the file itself when there is a memory limit, so I'll split its body into an internal `RunWhole` that takes the already-read declaration. That way the header isn't parsed twice, and the memory-limit check against `ChainNeed` keeps working with the same message. `RunChainInMemory` then becomes a thin wrapper that probes only when `memoryLimit` is nonzero. Some formats, TIFF for instance, only reveal their size once the reader is open. For those, the existing zero-pixel check after opening the input widens to three times width times height at or below the cutoff. That also covers the empty picture, which the whole path already handled.

On the early check, I compare width and height each against the cutoff before multiplying. That keeps the product of two large declared dimensions from wrapping around and passing as small. In the late check, I cast width and height to 64 bits before multiplying. The boundary is inclusive: a picture of exactly the cutoff runs whole. I'll also extend `RunChain`'s comment to say a small picture runs whole, on one thread, with the same files.

The tests need the most care. All of the current streaming shapes, such as 47 x 33, 300 x 2 and 53 x 41, are now below the cutoff. Left alone, they would quietly test only the whole path. I'll split the parameterised suite in two. A "Whole" set keeps the small shapes and adds the largest whole picture of width 1024, which is 1024 x 682. A "Streamed" set scales the same shapes up past the cutoff. It gets very wide two-row and very tall two-column pictures, a wide reach case, taller stroke and noise bands, and a bigger JPEG, plus 1024 x 683 as the smallest picture that streams. Both sets still compare against the in-memory chain's bytes.

Because the split depends on arithmetic, I'll add a test that asserts each case lies on the intended side of the cutoff. If someone retunes the constant, that test fails, rather than a streamed case slipping silently into the whole path. The test file needs the header that declares the constant. Its opening comment should also say that pictures larger than a few megabytes stream and smaller ones run whole.